Condition loops (while and do-while) pay the full statement-evaluation path on every iteration for conditions and body statements that already have a compiled numeric form. Tight numeric loops are slower than they need to be. They should run those statements directly through the compiled form, with the same results, errors and budget accounting.

Today a loop can only reach a statement's compiled form by going through evaluateStatement. That path dispatches on the statement's opcode, goes through the evaluator, and boxes a result on every pass. The registrar already knows which opcodes are "unboxed" and which statement carries a compiled expression. So I'll add a registrar query that, for a Statement value whose opcode is non-negative and marked unboxed in opcodes_, returns statement.compiledExpression(). For anything else, including a null value, it returns nullptr. MSRPEvaluator forwards to it, which lets the loop code precompute this once per statement rather than per iteration.

I'm using the opcode's unboxed flag instead of any statement's compiled expression so that the loop takes the flat form only where evaluateStatement itself would. That keeps behaviour identical. The loop still falls back whenever evaluate declines, for example on depth or budget, or when no context exists. Tests should check that loop results, errors such as undeclared assignment, and instruction counts match the unoptimized path. They should also check that a non-unboxed opcode gets nullptr.